When a connection or download fails, the program cannot ask the engine why. It has to dig through the node's log text. The connect and idle timeouts are also fixed, so a program on a slow or lossy link has no way to lengthen them. The program should be able to read the first failure since connect, both its kind and a readable reason. It should also be able to set the connect and idle timeouts itself.

Right now connect only resets the per-connection fields: currentcommand, lastcommand and redirectcount. Failures go nowhere except the log. Nodes are getting failkind, failreason and lookupfailures, and EngineNode::fail keeps only the first failure. That means connect has to clear all three under the node lock, or a reconnect would report the failure from the previous attempt. I'll add getfailure, which copies the reason and kind out under node->lock and returns StatusNoNode for a bad handle, just as the other entry points do. For the timeouts, the watch/currentwait logic already reads engine.connecttimeout and engine.idletimeout. So settimeouts only has to set those fields on the running engine. A zero argument leaves that value unchanged, which lets a caller change one timeout without knowing the other. With no engine running it reports StatusNoNode.

A file download also gets a shared RestProof created on its first node, next to its GroupAddress. makebranch copies the pointer, so all branches share it. That is why it has to exist before the branches are built. A test should check three things. First, a failure is reported once and cleared by reconnecting. Second, a later failure does not overwrite the first one. Third, settimeouts(0, x) leaves the connect timeout as it was.